Under a Windows high-contrast theme, the chasing-arrows control still paints its two arrows with a hard-coded black brush. On a dark high-contrast scheme the arrows can disappear against the background or clash with the user's chosen colours. The control should follow the high-contrast setting, as the other hand-painted controls are being made to, and keep its usual look when high contrast is off.

Today paintFrame fills the square, optionally lets the theme draw the parent background, and then calls paintArrow twice, once plain and once turned. Each call selects the stock BLACK_BRUSH, draws the head polygon and restores the previous brush. Black is fixed whatever the system colours are, which is the whole problem under high contrast. The other controls are moving to a shared palette from base/high_contrast.h: Palette::ofSetting() picks the colours, palette.brush(Element::...) hands out a brush, and PaintOutlined wraps drawing so that edges get the outline's pen. I'll use the same pieces here so every control reads high contrast the same way.

I build the palette once in paintFrame and pass it into paintArrow, so both arrows use the same snapshot of the setting. paintArrow takes its head brush from palette.brush(Element::kArrow) in place of the stock object. I wrap both paintArrow calls in one PaintOutlined block instead of wrapping each call, so the pen is selected once around the pair. The fill and the parent background stay as they are. The brush returned by palette.brush isn't deleted here, and the other controls follow the same rule, so I should check that the palette owns it. A test should show that the normal look still draws black heads. Under high contrast, the heads and outline should take the system colours, and the DC's original brush and pen should be back after painting.